The song save/load round-trip test fills parameter lanes with values far outside each parameter's valid range. Loading keeps lane values inside their ranges, so the test cannot expect them back unchanged. Lane fill values should stay in range while still differing per lane and per step.

Right now fill_song writes t*100 + k + 0.5*(i % 13) into every slot of every parameter lane. That makes each lane unique and varying, but it ignores the parameter's range. Since a loaded song is kept inside the ranges, EveryFieldSurvivesSaveAndLoad would see clamped values instead of the ones it saved. It would then fail for reasons that have nothing to do with save/load. The fix belongs in the fixture, not in relaxing the comparison. Otherwise a real field loss could go unnoticed.

I look up lo and hi for each lane with type_param_range, using the track's synth_type, the index k and the slot's cls. I assert that the lookup succeeds, so a missing range stops the test loudly rather than leaving lo and hi at zero. Then I map an index mod 101 onto [lo, hi], mixing t, k and i % 13 so neighbouring lanes and steps still get different values. The endpoints lo and hi can be hit, and that is fine because the range is inclusive. If some parameter has lo equal to hi, its lane will be flat. I should check whether any parameter has that.